In batch mode, when standard output is a pipe rather than a terminal, a finished case's result line probably sits in a buffer until later cases finish. If a later case loops for ever, nothing appears on the pipe, so a reader watching the table, such as a script, a pager or a log collector, sees no progress and cannot tell which cases have passed. Each case's line should reach standard output as soon as that case is done, whatever kind of file standard output is. This needs a test that holds on pipes, not only on files.

Batch mode writes one line per case. The existing batch tests capture standard output in a file and look at it only after the program exits, so they cannot tell whether a line was written when its case ended or only at exit. The line reaching a pipe during a run is probably not guaranteed, since output to a non-terminal is normally fully buffered. I need to check the batch output path and make sure each case's line is written out once the case is done, and the test should pin that down from outside the process.

For the test I use a FIFO as standard output. I create it with mkfifo and open the reading end first, with O_NONBLOCK and O_CLOEXEC, so that the program's open for writing does not block and the child does not inherit my descriptor. The cases come from kindsTask: the first, "#ab => #ab #xx", passes, and the second, "#az => halt", is meant to run for ever. To keep it from stopping at a step limit I pass the largest max-steps value, 9223372036854775807, and "-j 1" so the cases run in order on one thread. Then the first line can only arrive early if it is written out before the program ends.

Inside the whileRunning callback I poll the FIFO and read until a newline arrives, waiting up to runTimeoutSeconds() in milliseconds so a broken build fails instead of hanging. After that I check that the process is still alive. kill(pid, 0) alone is not enough, because it also succeeds for a zombie that has exited but not yet been waited for. So a small helper reads /proc/<pid>/stat, finds the last ')' (the command name can hold parentheses), and treats a missing file or a state of Z as ended. Then I send SIGKILL. This is Linux-specific, which is fine for a POSIX test group.

The test expects the first line to be exactly "case 1 (line 1): PASS, 4 steps\n", expects the program to have still been running when that line arrived, so the line did not come from the flush at exit, and expects result.signal to be SIGKILL. Together these show that the line came through while the second case was still going. I close the reading end after the run.